The download command saves only the single page it is given. To keep a small site or one section of it, a user has to run a separate job for each page, and the saved pages still link to the live site instead of to each other. Users want one run that follows same-site links to a chosen depth. It should save each resource only once and point links between the saved pages at the local copies. It needs a page cap and a way to set aside robots.txt or the folder limit, and it should write a report listing the pages it saved.

Right now the download options table, kDownloadOptions, describes a job that saves one page. The entry before --verbose covers WARC output and FILE.part handling, and each entry holds a name, an argument placeholder, a default, and English and Japanese help text. Crawling depends on what this table documents. So the first step is to add --depth N with default 0, meaning the current single-page behaviour stays the default. I will also add --max-pages M with default 100 and counting the first page, plus two switches, --no-robots and --any-folder. I keep to flags that extend the existing job. I do not want a separate command, because the help says each page is saved just as a single job would save it, into the same folder tree. That way the whole page-saving path can be reused as it is.

The rules the help text promises have to be implemented and then tested. Only <a href> links to HTML on the same host and port are followed, at or below the first page's folder unless --any-folder is given. Pages are taken breadth first, up to N links deep, and never more than M pages in total. Resources are fetched once. Links between saved pages are rewritten to point at the copies, and all other links become absolute. A ZU_..._サイト一覧.txt report lists the pages. robots.txt is respected unless --no-robots is given. I still need to check the argument parser and how the help is rendered.